Decoding timestamp text is slower than it needs to be. Almost every value the server sends has the same shape: "YYYY-MM-DD HH:MM:SS", an optional fraction of up to six digits, and either no offset or "+00" (timestamptz under TimeZone UTC). Yet each one goes through the general parser, which is built to handle every spelling. Bulk reads of timestamp columns should get cheaper for this common shape. Results must not change: every text must decode to the same value and be accepted or refused exactly as it is now. That includes leap days, days past the end of a month, and edge times like 24:00:00.

Today `decode_timestamp_parts` sends every text through the general parse. It walks the text with a pointer, reads a year of open length, then month and day, the time, any fraction and any offset, and checks each piece as it goes. That generality is needed for rare forms, but nearly all values look the same. Because each field sits at a known position, a fixed-position read can skip most of the branching. I will put a fast path ahead of the general parse. If it answers false, the general parse runs exactly as before on the full text, so rare forms are unaffected.

The fast path has to be strict, because any text it accepts must decode exactly as the general parse would. First it trims a trailing "+00", but only when the length is at least 22. The length is a local copy, so a false return still leaves the general parse with the original text. The remaining length must be 19 or 21 to 26, so a lone trailing dot (length 20) is refused. It then requires the separators at positions 4, 7, 10, 13 and 16, a '.' at 19 if anything follows the seconds, and digits at the fourteen field positions and in the fraction. The fraction is padded to six digits, giving microseconds. I check the length before indexing so short texts never read past their end. Year 0, months outside 1 to 12, days past `days_in_month`, hour above 23, minute above 59 and second above 59 are all refused here. Refusing means handing the text to the general parse, not rejecting it. That keeps 24:00:00, second 60 and day 31 of a short month under whatever rules the general parse already applies. I don't have to copy those rules.

The test should cross-check the two paths. Build a grid of years (including 1, 400, 1582, 1900, 1969, 2000 and 9999), all twelve months, days 1 and 28 to 31, and several times, including 24:00:00 and 00:00:60. Decode each text both bare and with "+00". Compare each result against the same text with "+00:00", which always takes the general parse. Acceptance must match, and accepted values must be equal. The test also counts how many cases it checked, so the grid cannot quietly shrink.